Several CLI test files each run zandolex-cli through their own copy of the same QProcess boilerplate. Only one of them honours ZX_CLI_UNDER_TEST, so running the suite against another build is inconsistent. Every CLI test should run the build under test, the same way.

In this file, RunCli starts a QProcess on ZX_CLI_PATH and waits up to 120000 ms for it to finish. A non-normal exit becomes -1, and stderr and stdout are read back as UTF-8. Some sibling tests repeat this with variations: working directories, environments, stdin input, and a 300-second timeout. Only one sibling honours ZX_CLI_UNDER_TEST, by reading qEnvironmentVariable itself. This file ignores that variable, so a run against an older build quietly tests the default binary here.

I'll move process launching into a shared support header, tests/support/run_program.h. It holds RunProgram with an options struct (folder, environment, input, seconds) and a ProgramRun result (exitCode, out, err). CliUnderTest picks ZX_CLI_UNDER_TEST over the built-in path. Here RunCli just calls RunProgram(CliUnderTest(ZX_CLI_PATH), args) and keeps the Outcome shape.

The helper must keep these behaviours:
- mapping a crash to -1
- the 120-second default
- flagging a program that never finishes

One thing needs a look: ManyFiles used to force QT_QPA_PLATFORM=offscreen itself. Does the helper now set it?